Loading a family whose person file exists but cannot be read leaves the previous family's tables in place, and a failed or half-read load can still be saved over the family's files. Every load should start clean. Any read failure, including an interrupted save that cannot be completed, should block saving until the family is loaded again, so a bad load never overwrites good data.

Today LoadFamily reports an unreadable person file as "IO-fout " plus errno and leaves the tables as they were. After switching families, the old persons can sit under the new session.familyCode. The changed flag may then drive a save that writes them over the new family. A missing or unreadable union file gets the generic report, but nothing stops a later save of half-loaded data. An interrupted save's marker is not part of the load's rules at all. I want each load to empty both tables and clear the changed and password flags before reading anything. Reads go through readCurrent, so a committed new version wins while a save is being put in place. If that version cannot be settled, or the person file exists but cannot be read, or the union file cannot be read, I set session.saveRefusal. saveCommand already checks that field, so saving stays refused until a reload.

Edge cases need care. No family chosen is treated like a missing person file: the "Er is nog geen familie-bestand aanwezig" message and a count of 0. A missing union file gets the generic report, but the persons stay loaded. Decoding becomes a separate step from reading, so I expose fillTables, which takes decoded person and union content and fills the tables the way a load does. Callers and SaveFamily's new outcome switch in saveCommand still need a look. Tests should pin down several things. A failed person read after a good load must leave the tables empty. Saving must be refused after an unreadable union file or an unfinished save. A missing union file must keep the persons. The flags must be cleared on every path.